When the player draws a line that repeats an earlier one, in either direction or by going straight back along the previous line, it is rejected with the error sound. But the rejected point is still written into the path and only then undone. A rejected line should never touch the path.

Today `addLine` increments `pathLength` and stores `hit` before it checks for a repeat. It compares the pair (previous end, `hit`) with every earlier pair, in both orders. On a match it plays `kErrorSound`, zeroes the slot and decrements `pathLength`. The set of pairs compared is right. The problem is that the path briefly holds a line that was never accepted, and the sound plays while it does. Anything that reads `path` or `pathLength` in that window, such as a repaint, probably sees the rejected line. Writing one slot past the current length before the check could also matter if the array is nearly full; how big it is still needs a look.

I'd rather check first and append only on success than try to make the undo more careful. So `a` becomes the current end `path[pathLength]`. The loop runs `j` from 1 while `j < pathLength`, which covers the same pairs as before, including the immediate backtrack. The early return then needs no cleanup.

Tests should pin down four things. A repeat drawn in the same direction is rejected, and so is one drawn in reverse. Stepping straight back along the last line is rejected. In each of those cases `pathLength` stays unchanged. A genuinely new line is still appended.